Writing a file can hang forever. If another run keeps putting a new file in its place each time this run takes it, the program reopens and retries without end. After a reasonable number of replacements it should give up and report the failure.

Today hold_for_writing loops with no bound. It tries to hold record.fp, and once taken, checks still_leads_to against record.name. If the name now leads to a different file, it calls reopen_file with "r+b" and starts over. A name that is replaced every time never lets the loop end. I count the replacements and, after a fixed ceiling, report through file_error with the caller's failure text, as the other error paths do. A counter is simpler than a deadline, and holder_wait already handles waiting on a holder. The count covers only replacements, not waits, so a slow holder is not cut off.

reopen_file also needs a look. A failed freopen that is not a refusal from a holder should end in its own error instead of a silent second open. A test should check that the ceiling is reached and reported, and that nothing stays held after loading.